At high sample rates the lowest band of the band filter bank may not stay stable: its 10 Hz highpass can ring on or drift after the input stops. The multiband section's every-rate test should also check that its output settles back to near zero once a loud passage ends, so that this failure cannot slip through.

Today the multiband FiniteAtEveryRate test feeds each rate a second of music-like input with a hot second half and a noise side signal. It checks only that both outputs stay finite and that y1 carries some energy. A filter whose poles have drifted onto or past the unit circle through rounding can still give finite output for one second, so the test misses it. The new band-bank test targets the 10 Hz corner at high rates directly. Here I want the whole section covered end to end.

So I pad the input with two seconds of silence and zero-pad the noise to the same length. I keep the finite checks over the full length and add a check that the last sample of y1 falls below 1e-3 in magnitude. To do the resize, r can no longer be const. I use a loose bound and test only the final sample, because the decay time differs per rate and per band.